Every driver test that opens a port builds the host's line settings and port config by hand, repeating the same baud, data-bit, parity and timeout codes. Each one also has to turn the port number into a zero-based index itself. I want one shared way to get an opened-port config from a port number and a timeout, so the tests stay consistent.

This ABI test fills a tarvo::LineSettings by hand: PortIndex 16, BaudCode 6, DataBitsCode 1, ParityCode 2, LineTimeout 500. It points a PortConfig at it and strcpy's "100" into TimeoutText before calling OpenPort. The same block appears across the pxr5700, pxr5760, sensor, serial port and bench tests, each with only the index and timeout text changed, except that the bench test leaves LineTimeout unset and fills TimeoutText with snprintf. The index is zero-based while setPortDevice and kPort are one-based, so every copy does its own minus-one, and an off-by-one stays easy to miss.

I'll use a small test-support object, HostPort, built from the one-based port number and the timeout. It owns both the settings and the config, because a function that returns only a PortConfig by value would leave Settings pointing at a dead local. Here the call becomes HostPort(17, "100"), and the test must still open the port and read it back. The shared helper has to turn 17 into index 16, and that mapping is the main thing a test should pin down. With strcpy gone from this test, the cstring include may now be unused, so that still needs a look.